Today a table file is read only for the columns the current program knows. Any other columns, for example ones written by a newer version, are silently dropped, and the next save erases them. Three other kinds of file are also accepted and should not be. A file without the column that tells rows apart is read as if it were valid. A folder or FIFO in a table file's place could block the read. A huge file could exhaust memory. Unknown columns should survive a read and write unchanged. Files that cannot be a table of ours should be refused with a clear reason and left untouched.

Right now ParseTableFileText returns plain TableRows, each row in the order of the table's columns. Columns are matched by name: a column missing from the file stays empty, and a file column the table does not know is ignored. ReadTableFile just runs that on the file's content. The ignoring is the real problem. When a table is written back, it writes only its own columns, so data from a newer program version is lost on the first save. Nothing checks that the id column is present either, so rows with no identity get loaded. The file is read whatever it is and however big it is.

I'll return a TableFileContent that holds foreignColumns and rows. The file's unknown columns are appended after the table's own values in each row, instead of living in a separate per-row side map. That keeps rows as a single vector. The writer then only needs the table's columns followed by the foreign ones, which is what WriteTableFile's comment will promise. The id check is an optional idColumn argument defaulting to empty, so callers with no notion of an id keep working. When one is named and the file lacks it, the text is refused. The tests expect reasons like "The file has no column `game_id`, which tells its rows apart."

For the file itself, ReadTableFile should go through the new ReadRegularFile helper with kLargestTableFileMegabytes, set to 512, as the limit. That helper follows a symbolic link to a regular file. It refuses folders, FIFOs and devices without blocking, and refuses anything over the limit. The tests expect "The file is not a regular file." for those cases. Its FileReadError text is the reason alone, so it still has to be wrapped so that the error names the file.

Every caller has to change. They now read .rows, pass their definition's idColumn, and keep the foreign columns to hand back to WriteTableFile. That store code still needs a look. Tests should pin down several things. A file without its id column is reported and never written. A FIFO, a folder, a link or an oversized file in the table's place is refused and left exactly as it was, checked by comparing its footprint before and after. Foreign columns must come back out of a read and write unchanged.